The command-line render tool always draws one picture, at the editor's fixed viewport size, from one chosen view, at whatever zoom is given. That makes it awkward for previews, documentation or batch checks. There is no way to ask for a larger or smaller picture. It cannot frame the ship the way the editor's fit key does. Getting every standard view at once means running the tool once per view. I want the picture size to be chosen from the command line, with an option to fit the ship or the selected component into view. I also want an option that writes one contact sheet showing all the views, each labelled with its name.

Today runRender builds an OffscreenRenderer with no size, so the picture is always the camera's default viewport. It sets the view's orientation once from o.view through applyFixedView, renders a single frame and saves renderer.image() directly. The zoom comes straight from --zoom. The tool has no notion of framing, so a ship seen from far away ends up as a speck, and a large ship can be cropped. The editor now has a fit behaviour on F and Home, and there is a shared framing helper, fitFraming, that the command can reuse rather than re-deriving centre and zoom itself.

I add --size as a value-taking option, parsed with wholeNumber. It is accepted only from 16 to 4096, and anything else is refused with ToolBadSize, which tells the user the size must be a whole number of pixels from 16 to 4096. The default stays viewer::camera::ViewportPixels, so existing command lines produce the same picture. The renderer is constructed with o.size. The shared camera code now takes a view size and derives the shown volume from it. I expect a larger picture to show the same scale with the extra room around the anchor rather than a stretched image, but that depends on how the renderer handles sizes, which I still need to check.

Orientation setting and optional fitting move into one helper that renders a single view and returns the image. It returns nothing when the renderer abandons the frame. When fitting, I pass a square size and a full-picture rectangle to fitFraming, along with the scene's selected component. If a framing comes back, I clear centerOnObject and apply its centre and zoom. If none comes back, I leave the view's centre and zoom as they were. Putting this in one helper lets single renders and the sheet share exactly the same path, so a sheet panel is identical to running render for that view on its own.

The sheet renders seven views in a fixed order: Bottom, Left, Front, Top, Right, Back, then FreeView. They go four to a row, so there are two rows. The sheet is white. A label strip sized from the font sits under each picture, and the font's pixel size is the larger of 10 and size/20, so small sheets stay readable. Names come from ViewChoiceTexts. The ShipView is reused across views. Fitting overwrites centre and zoom per view, so with --fit each panel is fitted independently, but a fit on one view carries into the next only when fitFraming fails. That is acceptable because it fails only when there is nothing to frame. The Scene is built once and shared. Saving now goes through a local QImage, so the sheet and single pictures use the same write and error path.

I also need the new message text, and the usage text should probably mention the three options. The renderer constructor taking a size lives in other files and needs to be checked.

Tests should pin down several things. A 600-pixel Front render should match the axis table offset by 106 pixels. A fitted Top render from zoom 500 should fill most of the picture while staying inside a margin. A 100-pixel sheet should be 400 wide, with the Left and FreeView panels equal to standalone renders at their expected corners and visible ink in their labels. The sizes 15, 4097 and "big" should each exit with the usage code and print the size message.